Every test suite that needs a clean start after the program's end carries its own copy of a helper that clears the ended flag and spins the application loop once. That fresh-run knowledge belongs with resetting the ended state, so tests should only have to ask for a reset.

Right now this test file defines startFreshRun, and another suite has the same function. It calls resetProgramEnded, queues a zero-delay exit on qApp, and runs QCoreApplication::exec so that event loops work again. The reason is that once the program has ended, every event loop stops, including later ones, until the application's own loop has run once more. The init slot calls this helper before each test. Keeping copies in each suite means any new suite, such as a savings window test, would have to copy it again or hang.

I am moving the loop spin into resetProgramEnded itself and making it return early when the program has not ended. That way the extra exec runs only when it is needed, and a plain reset is cheap to call from every init. This file's helper goes away and init calls resetProgramEnded directly. The other suite needs the same edit, and the header comment should say the reset is for a fresh run after an end. A test should check that a modal dialog still runs after an earlier test ended the program. It should also check that init on a program that never ended does not enter the loop.